The collection check has no way to tell which archive or image format an engine actually loads for a given MOD. It needs to decide per launch target, based on the engine the MOD is set to launch with by default. Otherwise it misreports conflicts. It should fall back to ioquake3 behaviour when that engine is unknown.

The engine profiles already record a default profile per MOD, with "" standing for every MOD, through Default_For. Each profile has a Kind, and Rules_Of(kind) already exposes shader precedence. The collection check takes a TContent_Rules, but nothing builds one from the profiles, so the engine's precedence and image lookup never reach the check. I'll add Content_Rules_For beside Offer_Found_Engines. It looks up the default for the mod. If there is none, it returns default-constructed rules, which probably mean ioquake3 behaviour. Otherwise it sets Later_Archive_Wins when the kind's shader precedence is Later_Archive_Wins, and uses Tga_First for Quake3e and Original_Wine, whose renderers try .tga first.

I'm reusing Rules_Of rather than adding another switch over kinds, so shader precedence keeps one source. The header comment promises that a kind with unknown precedence behaves like ioquake3. I still need to confirm that the TContent_Rules defaults really give PNG-first images and no later-archive-wins. The header also needs to include collection_check.h. Tests should pin down three cases: no default profile, a Quake3e or Original_Wine default giving Tga_First, and a per-mod default overriding the "" one.